The GTK test module waits a fixed 10 seconds for the file dialog to get a current folder before it accepts or types a name. On slow machines that can be too short, and elsewhere it is wasted time. The wait should be adjustable, with the header documenting it accurately.

The header comment for STASHWICK_ANSWER says both accepting answers, accept and name:, wait up to 10 s until the dialog has a current folder. The toolkit ignores Save without one. That figure is baked into the prose. Once the wait becomes adjustable, probably through a setting documented further down next to STASHWICK_SCREENSHOT and the delay and report variables, "10 s" would be wrong whenever someone overrides it. Repeating the default there would also leave two places to keep in sync. So I point the ANSWER description at the folder wait entry below and keep the number only in that entry.

The code that polls for the current folder still needs a look. It has to read the new limit, fall back to the old default when the setting is unset or unparsable, and treat zero or negative values sensibly. A test should pin down that an accept answer still succeeds with the default. It should also check that a short limit gives up on time when the dialog never gets a folder.